With an external clock, the pattern position runs straight through a change point that is still waiting for the pattern change to be settled. Once the change is settled it jumps ahead and loses its place. It should stop at the change point while the ticks that arrive during the wait stay counted. Afterwards it should take those ticks from the change step so it stays in step with the clock.

Today applyClockTicks, when the clock is external, takes every counted tick. For each kTicksPerStep ticks it moves one step, zeroes posInStep_ and normalises. Nothing in that loop looks at changePoint_. If a change point is reached and the pattern change has to wait, for example on a renumbering, more ticks keep coming and the position walks past the step where the change should happen. I want applyClockTicks to stop stepping once changePoint_ is set, leaving the leftover ticks in clockTicks_. Seq::process will also skip calling it while a change point waits.

There still has to be a way to catch up once the change is settled. I am adding a separate skipClockTicks that takes every counted tick and passes over change points, then clears changePoint_. Those later change points were already decided at the held one, so they should not stop anything. I am keeping this as its own method instead of adding a flag to applyClockTicks, because the two callers mean different things. A test should count ticks past a held change point and check two things: applyClockTicks leaves them counted, and skipClockTicks then ends on the right step with changePoint_ cleared. It should also check that with the internal clock both methods do nothing.